In text display mode, the serial reader schedules extra deferred reads of its own whenever more than one line is waiting. Reading should be driven only by the port's notifications again, one line per notification, so the reader is simpler to reason about.

Right now `ReadSerialPortDataText` reads one line. If `canReadLine()` is still true afterwards, it queues `readWaitingLine` through `QMetaObject::invokeMethod`. That call re-enters the text reader, guarded only by `DMode == Text && canSendCommand()`. This creates a second path into the reader that is independent of the port. The queued call can arrive after the display mode has switched or the port state has changed, and only that guard stops it. I would rather drop the path entirely than keep tightening the guard. The other option the code suggests, draining every waiting line in a loop, would break the one-line-per-notification contract the reader keeps. So I remove the queued invocation, `readWaitingLine`, and its declaration in the header.

The cost is that lines arriving together are picked up at the hub's next bytes, not at once. I still need to check whether `dropTextBacklog` keeps that lag bounded. The test `textLinesThatComeTogetherAreAllRead` pins the old behaviour and must go. The remaining tests, such as `hostileStreamKeepsGoodRecords` and `displayModeSwitchSwapsReader`, still need to pass.